Picking the thinking settings entry from the seat-selection window's menu does nothing today, because only the general settings dialog can be opened from there. Players need this to open the thinking settings dialog so they can adjust how computer players think.

Right now FrmSekiba::open_dialog handles only the "frmsettei" form name, sending it through show_single with a factory that builds FrmSettei from game_ and this. Any other name drops through to the comment about further forms still to come, which names thinking settings among them. So a request for "frmthink" goes nowhere. The dialog class for thinking settings exists separately, so what's missing is the wiring here plus its header include.

I'll add a branch matching "frmsettei" exactly: check for "frmthink", call show_single with a lambda that builds FrmThink(game_, this), and return. Going through show_single rather than constructing the dialog directly probably keeps a single instance per form name, so a second request reuses or raises the existing window instead of stacking copies. It also stays consistent with how the settings dialog works. A test should confirm that opening "frmthink" twice yields one window and that unknown names still fall through unchanged.